The PNG output is always drawn at one device pixel per picture pixel, so it looks blurry or coarse when viewed on high-density screens. Users want to render the final picture as a screen of density 1 to 4 would show it, getting a proportionally larger, sharper PNG.

Today Run builds the QtSurface from line.width, line.height and kTwipsPerPixel only. At the end it copies the rectangle 0,0 by width×height out of ImageOf(*picture) and encodes that with EncodePng. The command line is gaining a density field, from 1 to 4, so I pass line.density into the QtSurface constructor. The layout then stays in picture pixels while the backing image holds width×density by height×density device pixels. That beats scaling the finished image up, which would only enlarge the pixels without adding any detail. The copy rectangle has to grow by the same factor. Otherwise, at any density above 1, the PNG would keep just the top-left corner.

The parser already limits width×density and height×density to 16384, using 64-bit products, so the multiplication here stays in int range. QtSurface still needs a look: it has to accept the density and allocate the larger image. The existing null-pixels check covers an allocation that fails, though its message names width×height and not the device size. A test should check that density 2 produces a PNG of exactly twice the width and height, and that density 1 gives the same dimensions as before.